Some of the code in the window and surface sources does not match the project's formatting rules. Several function bodies sit on the same line as their signature, and a few statements and signatures run past the column limit. These files should be reformatted to the standard style with no change in behavior, so that formatter checks pass and diffs stay readable.

In this file, the bodies of ShowWindow's destructor and resizeEvent sit on the same line as the signature. The Rect built inside CreateChild's clientScreenRect lambda overflows the column limit. The companion surface code has the same problems in helpers such as ToQRect, Usable, Changed, WholeRect, NewSurface, BltToDesktop and the condition in AlreadyShown. It looks like what the formatter would produce once short single-line functions are no longer allowed and a narrower line width is enforced. I plan to run the formatter rather than edit by hand, so that what I write matches what the check expects.

Behavior must not change. The destructor still erases `this` from LiveWindows(), resizeEvent still resizes store_ to size(), and the Rect keeps its four fields in the same order: left, top, right (origin x plus width), bottom (origin y plus height). Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run over these files should then report no differences.